Startup reads the geometry and then the group set strictly one after the other, which makes startup slower than it needs to be. The two should load side by side. When both are broken, the geometry's error must still be the one users see, as it is today.

Today StartUp calls LoadGeometry and then ReadGroupSet one after the other. Because of that order, a missing .XEN file stops the run before the group file is even opened. The two fill different tables, so I can read the group set on a std::jthread while the main thread runs LoadGeometry. The catch is the error order. A thread that fails on a bad label could report first and hide the geometry fault. So I locate the group-set file up front with FindGroupSet, before the thread starts. Inside the thread I catch everything into an exception_ptr. After the jthread joins at the end of its scope, the geometry exception, if any, leaves first. Only when the geometry succeeds do I rethrow the group-set failure. A shared error flag could not keep that priority.

The test I want pins the case where both fail. It uses a group file with a negative label and no .XEN. It must exit with 2, and the only message must be "cannot open {M}.XEN". The existing negative-label case still has to give its own message.